The LS/LP dialog tests, and the sibling dialog tests, address the shared level, frequency and offset controls by bare resource numbers such as 1054, 1082, 1416 and 1529. A reader cannot tell which field a line touches without looking up the resource file. If an ID is ever renumbered, every test has to be hunted down and edited by hand. I want these common controls referred to by meaningful names that come from the dialog code. I also want each test file headed with the step keywords it covers, so the tests for a given step can be found by searching. Test behaviour must not change.

Today the LS/LP test drives the dialog through a DialogHarness with raw integer IDs. Type(1054, …) sets the drive level and Type(1082, …) the frequency. Click(1416) ticks the user-offset box, and Type(1529, …) fills the offset value. Text and IsChecked read the same numbers back. Only some calls carry a trailing comment such as "// mV" or "// kHz", and none explain 1054 or 1082. These numbers recur in the trial-measurement test, the STRW/STRX test, the R2 test and the ACRT/DCRT/HPAC/HPDC test. They are not specific to one dialog; they belong to the common part that all these step dialogs share.

That sharing is the real reason to name them. Because the level, frequency and offset fields live in the common tessel dialog layer, the natural owner of their names is CTesselCommonDialog. So I will use CTesselCommonDialog::kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. The R2 test's measure button gets the same treatment through CTestDialog::kMeasure. I need to check that these constants are declared on those classes with the values the tests currently hard-code. If any are missing, they have to be added there, not in a test helper.

I considered a local enum in each test file or a header of test-only aliases. Both would just move the magic numbers somewhere else and could drift from the dialog. Taking the names from the dialog classes keeps one source of truth. I am deliberately limiting this pass to the shared controls. IDs such as 1075/1076 for the level units, 1083/1084/1085 for frequency units, 1023/1024 for the terminal combos, 1300 for the limit and 1028 stay numeric for now. Renaming everything at once would make the change hard to review. Some of those units differ per dialog anyway, which puts them outside the common layer.

Some calls need care. In the offset test, h.Control<QLineEdit>(1529) checks whether the edit is enabled before and after the box is clicked. Those lookups name the same control as kOffsetEdit. I will leave them as they are in this pass and note them for a follow-up, so the Type/Text/Click substitutions stay mechanical. The data-driven test passes levelUnit, frequencyUnit and speed as fetched integers. Those are not shared controls and stay as they are. The ACRT-family test's IsShown(1082) check becomes IsShown on the frequency constant; it must keep meaning "the frequency field is visible only where the keyword has one".

Alongside the renaming, each of these test files gets a first-line comment listing the step keywords it exercises. For this file that is LS and LP, matching the description comment beneath it. The siblings get their own lists: R2; STRW STRX; ACRT DCRT HPAC HPDC. The trial test also gets LS LP. This is plain text meant for grep, so nothing parses it. It does need to stay consistent in form across files to be useful.

No assertion should change value. The default-state test still expects "0" in both the level and frequency edits. Validation still rejects 6000 with the 1.0000 mV to 5.0000 V message. Negative or empty inputs still disable OK. The offset round trip still yields mode 'A' and about 5e-9. The proof of correctness is that the whole suite passes exactly as before. That shows each constant resolves to the same control the literal did, and a wrong value would surface immediately as a failed read or a missing control.